Every long core call made with the interpreter lock released starts a new thread of its own just so the calling thread can keep polling for signals. That per-call thread creation is wasteful, and the documentation should say what callers may pass when the work runs elsewhere.

Today run_watched hands `body(stop)` to a thread of its own and waits. It takes the interpreter lock back every kSignalPollInterval to run pending handlers, and it stops the work through its std::stop_token when a handler raises. Starting a fresh thread for each released call is probably the costly part. Keeping one helper thread for the purpose and passing it work avoids that without changing the signal logic: the polling, the stop request, the wait, and ending with the handler's exception all stay as they are. The header comment should describe the helper thread instead of a per-call thread.

A reused helper thread has no caller frame for an exception to unwind into. An exception escaping `body` there could not reach the caller and would probably end the process, so I am stating as a precondition that `body` does not throw. I still need to check each caller of run_watched, and the wrapper built on it for stop-token work, to confirm errors are caught and carried back as values. Tests should pin down that repeated calls still finish, that an interrupt during a call still stops the work and raises, and that a call made after an interrupted one still works on the same helper.